When the user creates a new level, the level dialog opens with a height of zero. A zero-height level is almost never what anyone wants, and users have to type a height every time. The dialog should offer a sensible default height (100) when the caller supplies none.

Right now CFieldsDlgLogic::NewLevel declares name, height and flags, sets height and flags to 0, and passes them by reference to the LevelRunner. The runner fills the dialog from these values, so the dialog always shows a height of 0. The callback never hears of any other starting value. The natural fix is to start height at a named default next to kNewColumnWidth, following the pattern already used for new columns. I will not patch the dialog itself, because the logic class owns these seed values and the tests drive it through a lambda runner. Flags stay 0. If the user edits the height, the runner overwrites it, and a cancel still returns -1 before the name uniqueness check runs.

For the test, I am replacing the plain cancel via LevelAnswer(nullptr) with a lambda. The lambda records the height it receives and returns false. Its job is to pin down that NewLevel still returns -1 on cancel and that the height offered is exactly 100. The later Шапка case, with height 120 and kLevelKeepTogether, confirms that the explicit flag value still takes effect.